The render and parameter calls of the effects library accept several inputs they should refuse. Parameter numbers are parsed loosely, so " 1" and "+1" pass while "1 " fails. Error messages quote names and values exactly as given, so control bytes can reach a terminal raw. A render whose output overlaps input1, or overlaps input0 without being input0 itself, runs and corrupts its result. Two threads rendering one instance at once corrupt its buffers. Each of these cases should be refused with a status and a clear message, and the header and tests should document and pin the behaviour.

Right now `parseValue` passes anything that is not a choice word straight to `strtol`. `strtol` skips leading spaces and accepts a plus sign, and the end-pointer check then rejects trailing spaces. That makes the rule lopsided: " 1" and "+1" are accepted, "1 " is not. I want one rule, digits with an optional leading minus and nothing around them. The simplest way is to require the first byte to be '-' or a digit before `strtol` runs. The existing end check then covers the rest. The header comment for `vxfx_set_param` should state the rule, and the test should pin " 1", "1 " and "+1" as value errors.

Messages built in `fail` embed caller text such as parameter names and values. Escaping at each call site is easy to miss somewhere. Since `fail` is where every message ends up, I'll run the message through `vxtext::printable` there, once. It already lives in the lib directory. Taking the message by const reference also suits this better than moving it. The tests should quote an escape sequence as a value and another as a name, and expect \xNN forms in the message.

For overlap, `checkPictures` only compares sizes. The contract already says output may be input0 itself but shares nothing with input1 or with a different input0, yet nothing enforces it. I'll add `picturesShareBytes` and `samePicture` next to `checkPicture`. Byte spans are computed per plane. Negative strides need care: the span runs from the last line's start up to the first line's end. Field layout uses `fieldLayoutSize`. Output equal to input0 is allowed, but only when the layout, size and planes match, and the strides too outside field layout. A partial overlap such as a one-byte shift must still be refused. In the same file, `checkPicture` reads the layout as the enum. A C caller can store 7 or -1 there, so I'll copy the bytes into an int before range-checking. The tests should cover output==input1, a shifted output, and layouts 7 and -1.

Concurrent renders need a guard that is cheap and never blocks. An atomic flag set with exchange at entry to `vxfx_render` refuses the second caller with VXFX_ERROR_ARGUMENT. A scope object clears the flag on every exit, including exceptions out of `guarded`. The refused call must not touch `error`, because the running render owns that message. So it returns before any `fail`, and the header should say the message is left as it is. A test can race two threads on a large tx_whirl render and check that each call gets either OK or the refusal, and that the outputs come out whole. I'll also expand the `vxfx_seek` cost note while I'm in the header.